Files and folders whose names are not valid UTF-8 can't be used today. The command line refuses such arguments outright, and elsewhere such names are decoded lossily. Any name the file system accepts should work as a split output, with its exact bytes kept from argument to disk.

Output resolution turns the raw folder and name bytes into text with QFile::decodeName. The cleanup of dead run files does the same with each directory entry before asking isRunFileName. That decoding follows Qt's view of the locale and does not round-trip bytes that fail to decode. That is why the command line currently refuses "unfaithful" arguments instead of handling them. Since the arguments will now be decoded with posix::decoded, which probably keeps undecodable bytes in a form that encoded gives back, every place that decodes a name has to use the same pair. Otherwise a folder or name decoded here would re-encode to different bytes and point at another file. So I replace all three QFile::decodeName calls with decoded and drop the QFile include.

In the cleanup, the list of files to remove still holds the raw d_name bytes, so only the name check depends on decoding. Tests should cover an output in a folder whose name has invalid UTF-8 bytes, and check that resolved folder and name encode back to the same bytes. They should also cover a run file next to such an output being recognised and removed. I still need to confirm that decoded is reachable here through the names header.